The NEC analysis interface still offers a single call that reads the engine outputs and turns them into a summary, and the plan still records where each deck's frequencies begin. Neither is needed any more. Both should go. The benchmark and tests must keep measuring and checking the same work.

Today `mergeOutputs` only wraps two steps. It calls `readOutputs`, returns any `OutputProblem`, takes the middle of `plan.sweepMHz` as the design index, and passes the points, `z0Ohms`, that point's efficiency and the optional azimuth to `summarise`. `firstPoint` is filled in by `planSweep` and `sidesPlan` but is probably read nowhere else; `pointCount` covers what is needed. I am dropping the wrapper and the field from the header and the source. The benchmark then does the two steps itself, which keeps the library smaller.

The own-work benchmark has to keep timing the same path. It now calls `readOutputs`, skips with the existing error message when the result is not `SweepOutputs`, and then calls `summarise` with the same arguments. The old wrapper checked that the design index was within `efficiencyPercent` before indexing it. The benchmark will index it directly, so I still need to confirm that `readOutputs` returns one efficiency entry for every sweep point. In the tests, the failing-checks case should assert on the `readOutputs` variant, and `planSharesTheSweep` loses its `firstPoint` comparison.